Two open-file errors swap meanings: reading a source file reports "Błąd otwarcia pliku docelowego" (target) instead of "źródłowego" (source), and the log file reports the reverse. These messages should name the right file. Dates should also print with a four-digit year.

The `EBlad` comments have `OtwarciePlikuZrodlowego` marked as a file written and `OtwarciePlikuDocelowego` as a file read, which is backwards. Call sites followed the comments. `CzytajNaglowek` fails to open `para.m_strZrodlo`, which is clearly the input, and throws `OtwarciePlikuDocelowego`. `SprawdzPlik` does the same, `OTWARCIE_SUM` has its input and output pair reversed, and a log that fails to open in `FiltrujPare` is reported as a source file. Rewording the message table would be the smaller edit, but the enum names themselves say source and target. So I fix the comments and every call site so each name matches what it means. A test should open a missing input file and check that the message says "źródłowego".

While I am in this file, `TekstDaty` prints the year with plain `%d`. A year below 1000 then comes out short, so I use `%04d` for a fixed-width ISO-style date. The month and day already use `%02d`.